When `--push --follow` cannot reach the database, the settled files only wait in the running program's memory. If the follower is killed or stopped before the server comes back, those versions are lost, and nothing pushes them later. The wait needs to live on this machine and outlive the program. When the database can be reached again, whether by the same follower or by a later plain `--push`, the waiting versions should go first, and each one should be reported as "pushed from the spool". A second push should then find nothing left waiting.

Today `pushSettled` walks the settled files and skips any whose stamp matches `m_pushed`. If `connectDatabase` fails, or a push fails and the database is reset and marked unreachable, it only bumps a local `waiting` count, which becomes `m_waiting`. The file is retried on a later pass only because its stamp never entered `m_pushed`, and that state is in memory. Kill the process and the outage's files are forgotten. Worse, if a file is deleted meanwhile, the version that settled is never pushed at all. The header already talks of "the spool", but nothing persists it.

I'll keep the waiting versions in a `PushSpool` on disk, keyed by URL. `Start` opens it. If opening fails, I report the error and fall back to the old in-memory behaviour rather than refusing to follow. On each failure I call a new `spool(file)`. Only when `Put` succeeds do I record the stamp in `m_pushed`, since that version is now the spool's responsibility. If the put fails, the file stays unrecorded so the folder pass keeps retrying it. In `connectDatabase`, before adopting the new connection, I drain the spool for this URL and print "pushed from the spool" per file. A failed drain counts as still unreachable.

`m_waiting` comes from the spool's own count when it is open. If something waits and no database is held, I try to connect right away, because nothing new may ever settle to trigger a drain. The one-shot `--push` path must also open and drain the spool right after opening the database, and fail if the drain fails. The test should stop the server, start the follower until the files wait, kill it, and delete one file. After a restart, a plain push should report two spool pushes, find the remaining file already there, and leave two rows. A further push should drain nothing.